Btrieve's "invalid file name" status (11) is defined separately in two places: the code that opens Kalmora files and the code that creates them. Both copies carry the same comment. The status should be defined once, alongside the other Btrieve constants, so the two paths cannot drift apart.

Right now the open path, the templated open over TBtrFile<Record>, has its own file-local StatusInvalidFileName set to 11. CreateKalmoraFile has another one in its own anonymous namespace. Both return that value when KalmoraPathKey gives back no path for the data directory and file. The open path wraps it in remember(), which probably records the status for later use. The create path returns it directly. The number is a Btrieve status, not something specific to either file, so it belongs in the Btr namespace next to OpOpen, PositionBlockSize and KeyBufferLength.

I'll move the constant into Btr as Btr::StatusInvalidFileName with the value 11 and its comment, then delete both local copies. I prefer this to having one file include the other's private constant, because anonymous-namespace names can't be shared anyway. Behaviour stays the same: both failure returns still give 11. A test should check that an unresolvable path still makes both open and CreateKalmoraFile return 11.